Two things about start-up and rights feel wrong today. The launch script runs on the main thread, so `start()` blocks until the script ends, and the window is stuck meanwhile. The password prompt appears as soon as the window becomes main, before the user has even read the read me. Then every install request goes through its own privileged run, so the user may be asked again for each item.

The wanted behaviour: the launch script runs in the background. The rights are asked for only when the user presses Install. A refusal keeps the read me and lets Install ask again. Once granted, the whole installation runs on that single grant.

Today `start()` runs the launch script itself and returns its result, so a failing script makes `start()` return false. `windowDidBecomeMain()` then asks for rights by running the tool with `--check` through pkexec. A dismissal leaves `didAuthenticate()` false, and `nextStepAction()` asks again. When the install finally happens, each item is its own pkexec run of the tool with `--watch-stdin` and the request text as an argument. The `--check` run proves the user can get the rights, but nothing from it is reused. Each later request is a fresh pkexec call, and whether it prompts again depends on polkit's caching, not on us. The prompt also comes at window-open time, before the user has decided anything.

I want a single privileged process for the whole run. The tool gets a `--session` mode that reads requests from standard input and answers on standard output. The controller starts it through pkexec when the installation begins, meaning when Install is pressed on the read me. Starting that process is the authorization. If pkexec reports a dismissal, that is a refusal: an alert with the Refused text appears, the read me stays, and the next Install tries again. Keeping `--check` and caching the result would not help, because the rights belong to the process, not to a flag in the controller. That is why a long-lived tool process is the natural fit.

The launch script moves to the server thread as a queued job that calls back into the host when it is done. `start()` therefore returns true at once and `launching()` stays true until the callback. The main thread stays live, so SIGTERM and SIGINT can end the run while the script runs. `windowDidBecomeMain()` can now arrive before the steps exist, so the controller has to remember it and act on it once the script succeeds. On failure there are no steps (the current type is -1), a quit code is set, and the single alert still ends with the script's last line. On success the welcome step appears.

Several other pieces follow from this. `InstallServer` needs the launch-script job and must tell a tool session to abandon when it is destroyed. The session tool needs a signal handler that ends the session cleanly and ignores SIGPIPE. A stop that ended one request has to be cleared before the next request, which is what `clearInstallStop()` is for. Because copies now happen in another process, progress has to come back from the tool as a byte count. The install library gains a process-wide copied-bytes counter, and `showInstallProgress` takes bytes done and total. The server rate-limits progress reports to one per 200 ms on both the tool path and the in-process path. The test launcher has to hand back process objects instead of a canned exit status, with a scripted one for dismissals and an in-process one for granted sessions.

The launch-script test should check several things. `start()` is true and `launching()` is true right after it. A `windowDidBecomeMain()` call made early is handled, and the test can then wait for launching to end. The parameter file holds the resolved path. The current type and the presence of a quit code depend on whether the script fails.

The authorization test should use two items and check the following. Nothing is launched after start and window-main, and the read me is showing. Two Install presses each show authorizing, end unauthenticated, and leave the read me. Both alerts are Refused. The third press reaches the finished step with both files copied. The launcher saw exactly three identical pkexec runs of the tool with `--session`: two refused, and one that served both items.